Several source files, including the family data-set setup, have lines that run past the project's line-length limit. Some long SQL strings and field definitions are hand-wrapped and some are not, so the wrapping is uneven and any later run of the formatter over them would produce noisy, unrelated changes. These files should be brought into line with the project's formatting rules so the code reads the same way everywhere and future diffs show only real edits. Nothing the program does should change: the SQL text, field definitions and event hooks must stay exactly as they are.

Right now `Tdm::setUpFamily` builds the shared `parents` write statements as long `QStringLiteral` calls whose concatenated pieces start on the same line as the macro. It also registers fields for `qryPai`/`qryMae` and the siblings data set using designated initializers that are packed several to a line. Some of those initializers, such as `NOME`, `PROFISSAO` and `DescrInstrucao`, are wrapped by hand partway through. Others, like `FONE_RES` and `FONE_CEL`, sit on one line that is too long. The `setSelectSql` call in the parent loop is also over the limit. The same pattern shows up in the follow-up setup, the lookup-table setup and the data-set tests.

I don't think there is a logic problem here. These files simply haven't been run through the formatter under the current column limit. Because they were wrapped by hand, similar constructs ended up shaped differently. Until they are reformatted, anyone who formats a file to make a small fix will also drag in dozens of unrelated whitespace changes.

I'd rather apply the formatter than re-wrap by hand. Doing it by hand would just add another style that the next formatter run overwrites. I could raise the column limit, but that only hides the problem. I could also wrap these blocks in formatting-off/on comments, but that leaves pockets of code the tool never touches. With the formatter's output, any braced designated-initializer list that doesn't fit is broken into one designator per line, aligned under the first. That is more vertical, but every field list then has the same shape, and adding or removing one attribute changes exactly one line. Lists that already fit, like the `PACIENTE` and `TIPO` entries, stay on a single line. A long macro argument moves onto its own indented line after the opening parenthesis.

The part to be careful with is string literals. The SQL is split into adjacent literals that the compiler joins, so I must keep every trailing space inside the quotes. Otherwise something like `PAIS.PROFISSAO, ` followed by `PAIS.INSTRUCAO` could fuse into invalid SQL. In the test file, the item INSERT gets split between `:KIND, ` and `:NOTE)`, and it has the same risk. The formatter moves whitespace outside tokens and splits long literals only into adjacent pieces, so the joined text should come out byte-for-byte the same. Still, I'll compare the statements before and after. The non-ASCII literals such as `MÃE`, `PROFISSÃO` and `INSTRUÇÃO` must keep their encoding when the file is rewritten. The lambdas assigned to `beforeClose`, `beforeInsert` and `onGetText`, and the `.arg(p.code)` on the select, have to come through unchanged.

Beyond this file, I'll run the same formatting pass over the other sources that break the limit. That includes the follow-ups setup, the lookup tables with the `qryCarater` write statements and the `afterOpen` lambdas, and the data-set test file. I'll do them all together so the formatting change lands in one place and doesn't drip into later work. It's probably worth searching the rest of the project for other files the formatter would still touch.

Since behaviour shouldn't change, the main checks are that everything still compiles and the existing data-set tests still pass unmodified. That covers write statements, sort order, reaction ordering and `beforePost` handling. What would actually pin down the goal is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project doesn't already have one, that's worth adding, so these files can't drift back over the limit.